The Ironvale theme ships no skinned prop. The only skinned prop exercised anywhere is the grey test tube, and the test has to rename that tube's file before it loads as a skin. We want a real one in the theme, an orange "Tube Dancer" about 3 units tall that sways well out to both sides now and then and while trains pass, listed after the Fountain. The generated tubes also appear to be wound the wrong way for the renderer's front faces, so their outside walls may not draw properly. That needs fixing so the dancer, and the existing tube, are visible from outside.

Today `toolWriteAnimatedModels` builds everything inline. It makes a `Tube(0.2f, 2.0f, 9, 12)` and writes "skintube.mx" with a joint "base" at height 0 weighted `1 - y / 2` and a child "tip" at height 1 weighted `y / 2`. It then writes "skintubebend.mx" as three raw four-floats-per-key rotations. `WriteFragment` always writes the same grey material, with diffuse 0.7 and ambient 0.3. The 2 in the weights and the joint height are hard-coded for that one tube, and `WriteJoint` takes a plain function pointer, so a weight cannot depend on anything but the height.

A dancer 3 high needs the same two-joint skin at a different radius, length, ring count and colour. I will lift the skin into a helper that takes those as parameters. It places "tip" at `length / 2` and weights each ring by `y / length`, which reproduces the present tube exactly for length 2. The weight lambdas must capture `length`, so `WriteJoint` takes a `std::function<float(float)>` instead of a function pointer. The animation file becomes a second helper fed a vector of the existing `toolTurnKey`, so the bend and the new sway are just key lists. The bend keeps its 0, 1.2 about z at 24 and back at 48. The sway goes to (0.3, 0, 0.9) at frame 8, back at 16, the mirror at 24, and rest at 32. I considered copying the grey code for the dancer, but two near-identical writers would drift.

`WriteFragment` gains a colour that defaults to the grey, with the ambient term derived as 0.43 of the colour. For grey that gives about 0.301 instead of exactly 0.3, which is close enough that the default tube looks the same. The public entry point is a separate function for the dancer. The theme generator calls it into the theme's Model folder, so the dancer lands with Ironvale and not with the test models. Its file is "tubedancer.msk", because the loader treats anything not ".mx" or ".mhx" as a skin. That removes the need for the rename trick.

The winding is the subtle part. The quads are currently emitted as a, a+segments, b / b, a+segments, b+segments. I will reverse them to a, b, a+segments / b, b+segments, a+segments so they run clockwise seen from outside, which I take to be the renderer's front-face convention. This flips the existing skintube too. Any render test that samples the tube's pixels should be checked. A test that averages the top ring may now look through the open end and see sky, so it probably wants a point on the near wall below the rim instead.

Other pieces move with this. The theme generator needs a prop definition for the dancer: the model, a trigger distance, the sway on idle, looping on entry, and once on exit. The content tests that count shipped definitions, list the theme's prop names with the reward pack's index after them, and list the theme's own model files all have to grow by one.

The prop test should load the generated theme rather than the renamed test tube. It should assert that the model kind is skinned and that two placed props own separate fragments. It should check that the skin's bounding box stands more than 2.5 high. It should also advance and update for several seconds and require that the idle sway at some point more than doubles the box's x-width. That pins both the geometry and that the animation actually drives the tip.